Reading a file of many fixed-size encrypted records means calling Reset and then DecryptBuffer once per record. Every block goes through Blowfish one at a time, so bulk decryption is slower than it needs to be. I want one call, DecryptRecords(records, count, stride, size), that decrypts count records of size bytes each, stride bytes apart, in place, with every record starting from the initial vector. Its output must match the per-record loop byte for byte, in every mode. Bytes between records must be left alone, and the cipher must end in the same state the loop leaves.

Right now each block goes through Encipher or Decipher on its own. Those are the unrolled sixteen rounds, and each round is an F function with four dependent S-box lookups. Decrypting a record in mode 0 deciphers its whole blocks. A tail shorter than a block is handled by enciphering a block, which is the shape I describe in the comment for DecipherBlocksAndEncipher. Those whole-block decipherments do not depend on one another. Even so, the per-record loop runs them strictly one after another, and it also pays for a Reset and a Process call on every record.

My plan is to add virtual EncipherBlocks, DecipherBlocks and DecipherBlocksAndEncipher to TEncrypt. The base class versions just loop over EncipherBlock and DecipherBlock, so any other cipher behaves exactly as before. TEnc_Blowfish overrides them with a templated CipherBlocks that runs several blocks side by side in lanes: runs of four, then two, then one. I prefer this to speeding up Decipher alone, because the gain comes from interleaving independent work. The batch call is what hands the cipher many independent blocks at once. Only the chained mode (TBlockModes::kChained) goes through a new ChainedDecryptRecords. Every other mode keeps the plain Reset plus Process loop per record, which is correct by construction.

DecryptRecords needs careful edge handling. It checks initialisation and the mode first. When count and size are both positive, a null buffer and a stride smaller than size are rejected as invalid arguments. A count of zero or a size of zero does nothing and raises nothing. In every case it finishes with Reset, so feedback equals the vector, and the chained path zeroes FBuffer so the work block does not keep plaintext. I am also changing Reset to copy the vector's bytes into FFeedback instead of assigning the container. The mode code may hold a pointer into the feedback, and I want Reset to keep the same storage in place.

Other parts have to follow. The manager needs to forward DecryptRecords. Before an algorithm is selected, it must raise the same FDPObjectIsNil error as the other forwarders. Algorithms without a batch entry must still get each record decrypted from their initial state. Whether DecryptBuffer itself should route long buffers through the block runs, and how far, is a question for the Process code.

The tests need to pin down several things. The block functions must match a reference Blowfish block by block, for every count from 0 to 13 so every lane remainder is hit, and the bytes after the run must stay untouched. DecipherBlocksAndEncipher must equal the two separate operations, including when count is zero. DecryptRecords must equal the per-record loop for sizes 0 through 40 plus several much larger sizes. The counts should be chosen to end runs early, late and exactly, with random gaps of filler that have to survive.

Within that DecryptRecords test, I will move the chaining register away from the vector first, to show the batch ignores leftover state. After the call, feedback must equal the vector and the work block must be zeros. Sampled records should also be checked directly against the reference mode 0 definition. Separately, long buffers through DecryptBuffer and EncryptBuffer must match the definition, every other mode must match its loop, and the error cases must each be checked.